The two-window network battle test, where a host and a guest run in separate processes, only looks at both machines at the first activation of the second turn. By then units have moved, and nothing checks that the battle looked the same from the start. Nothing catches a map that is only partly drawn, which would leave black gaps, or a guest that shows a different battlefield from the host's. The test should also look at both windows at the very first leader activation. It should check that each shows the whole map with no undrawn blocks, and that the two map areas largely agree.

Today activateLeader in the test helper does one thing on each side. Once turnsBegun reaches 2, it grabs the window, writes a PNG, and records the units. The parent test then compares the unit dumps and checks that the PNGs exist. So a rendering fault on one machine, such as a map partly left black or the guest drawing some other terrain, passes unnoticed as long as the unit lists match. The earliest moment worth checking is the first leader activation of the first turn, before anyone has moved, so both screens should show the same battlefield.

I will add a firstShot flag to Side. On the first activateLeader call, whatever the turn, each side grabs its window and saves a "_first.png" beside the existing one. Each side also writes just the map area into the work directory as raw 32-bit pixels, as host.first or guest.first. The comparison has to happen in the parent test, which has both files, and a raw dump is easier to read back with memcpy than a PNG. The map area is a fixed rectangle: x 0 to 850, y 60 to 540. That keeps out the toolbar, the overview map and the commentary, which can differ for reasons that have nothing to do with the battlefield. writeMapArea clips to the grab's width and height. A smaller window then gives a shorter file, and the size ASSERT in the parent catches that instead of reading out of bounds.

I do not want an exact pixel match. The river colours and flags animate on their own, and the two grabs are not taken at the same instant. So the check works on 16-by-16 blocks. First, no block may be entirely black in its low 24 bits. That is the sign of an undrawn region, and it is checked on each side separately. Second, for each block I sum the red, green and blue channels on both sides. I divide the absolute difference of each channel by 256 to get an average per-pixel gap, and call the block alike if the largest gap is at most 24. At least 95 percent of blocks must be alike. That tolerates animated water and flags, but fails if the guest shows different terrain or has its view scrolled somewhere else.

Some edge cases matter. Blocks are only counted when they fit whole, so the region's edges that do not fill a full block are ignored. That is fine, since 850 and 480 leave only a thin strip. The alpha byte is masked off in the black test and masked off in the channel sums, so whatever the grab puts there does not matter. The existing second-turn shot keeps its own shot flag and is not touched. The new block only adds a grab to the first activation.

The includes need algorithm for std::max and cstring for std::memcpy. The list of PNGs that must exist grows to four. The constants MapLeft and friends live at file scope, so both the child code and the parent test use the same rectangle and the expected size agrees with what was written.

The test should pin down that both first-activation files have exactly width times height pixels, that neither has a fully black block, and that the share of alike blocks is at least 95 percent. The failure message should report how many blocks agreed, so a near miss is easy to tell from a completely different picture.